When the virtual probe for a catalogue row can't be opened the way the panel opens it, the update benchmarks throw out of the benchmark body and the run aborts. Each such row should be skipped with the reason reported, and the remaining rows should still be measured.

Today the benchmarks build a bench::UpdateRig directly in UpdateHostCost, UpdateFullSpeed and overVirtualProbe. The UpdateRig constructor opens the link the same way the panel does, so when that fails for some product id it throws, probably an HException or a std::exception. Nothing catches it inside the benchmark, so one bad row takes down the whole run instead of appearing as a skipped case. Wrapping every call site in try/catch would repeat the same two handlers three times or more. Instead I want a factory that returns a null unique_ptr and fills a failure string, taking the message from HException::message() or std::exception::what(). Each benchmark then calls state.SkipWithError(failure.c_str()) and returns. I keep the constructor as it is for callers that want the throw.

In overVirtualProbe, loaderConnect can also throw HException, so that call needs its own catch and skip. A test should check three things for a product id whose link cannot open: the factory returns null, failure is non-empty, and the benchmark reports it as skipped rather than crashing.